Looking up a shared text (FieldText, SharedText) in an unordered set by a plain std::wstring currently needs a hand-written transparent hasher in each class that does it. The standard hash of shared texts should allow this lookup directly, so callers no longer duplicate that helper.

Right now std::hash for BasicSharedText only accepts a BasicSharedText and hashes it by calling std::hash<std::wstring> on text.str(). DescriptionReader wants to find an already-read text in texts_ from a plain std::wstring without building a FieldText first. So it carries its own TextHash struct, which is marked is_transparent and hashes a std::wstring, and it pairs that with std::equal_to<>. That works, but it is a private copy of what the standard hash should already provide. My fix is to mark std::hash<BasicSharedText<Unheld>> as transparent and give it an overload that takes a std::wstring. The existing overload then delegates to that one. This way both paths go through a single std::hash<std::wstring> call and cannot drift apart.

With that in place, DescriptionReader can drop TextHash and use std::hash<FieldText> directly. I should check for other sets that keep a similar local hasher. A test should pin that a shared text and the std::wstring it holds hash the same, including an empty text, and that a lookup by std::wstring in texts_ finds the stored entry.